When a schedule workbook holds cells with TODAY or NOW formulas, their values should come from the same moment the conversion runs for. At present only a date reaches the reader, so those formulas cannot be tied to the conversion's day and time. This matters because events are dated by that conversion day.

Right now ReadScheduleWorkbook takes a QDate named today, builds the EventDay from it, and calls ReadWorkbookCells with only the path. Cell reading therefore has no idea what "today" is for this conversion. Any TODAY or NOW formula gets evaluated against whatever the cell layer picks, which is probably the wall clock or a cached value, and that can disagree with the day the events are dated. A date on its own is also not enough for NOW, which needs a time.

So I am switching the parameter to a QDateTime now. The EventDay is built from now.date(), so events keep being dated exactly as before, and now is passed into ReadWorkbookCells so formulas can use it. That is better than having the cell reader fetch the current time on its own, because then the event day and the formula moment could fall on either side of midnight. The header's include changes from QDate to QDateTime, and the declaration gets a comment. ReadWorkbookCells needs a matching parameter, and every caller has to hand over a QDateTime. A test should use a fixed now and check that TODAY and NOW cells resolve to it and that the event day equals now.date().